When a program that was moved to the delayed-start list puts itself back into a startup location and the user answers Yes, it is still on the delayed list. The launcher can then start it a second time. Accepting it should take it off the list, from the hive it was moved into, and leave the other hive's entry alone.

Today the Monitor's startup hooks set nothing for removeFromDelayedList; the comment there says the list has no category yet. So a returned program the user lets back in stays listed and gets launched twice. The delayed list already has DeleteDelayedEntry(name, hive). What is missing is a way to go from a startup Item to the entry that MoveToDelayed made for it. I'll add DeleteDelayedEntryOf(item). It reads the entry's origin with ReadOrigin and upper-cases the program path with core::ToUpper, which is how the list is keyed. It returns false when there is no origin.

The hive has to match MoveToDelayed's choice: machine-wide Run keys go to the machine list, and everything else, including user Run keys, goes to the user list. So I'll put that choice in ListHiveOf next to RunHiveOf. I will not delete from both hives. The same program listed in the other hive is a separate entry and must stay. The hook ignores the result.

A test should cover user and machine Run entries, a rundll32-hosted entry, and a No answer. For each one it should check that the Yes cases are gone from the right hive, that the No case stays listed, and that the other hive's copy survives.